When a workbook is written from an installation, each device's settings cell on the Devices sheet carries only three fields. One per-device value is left out, so it cannot be read back when the workbook is edited and imported again. The cell should carry that value too.

Today the export writes the Devices sheet's last column as "0,0;1;0,0" for two of the three devices in this test, the MCP push button and the smoke detector. The two devices differ in that value (1 for the first, 2 for the second), but the cell does not show it. So the value is probably lost on a write-then-read round trip. My plan is to add it as a fourth field after a semicolon rather than giving it a new column. That keeps the sheet's column layout and the Zones and Groups sheets unchanged, and the reader only has to split one more field. I still need to check that it accepts the three-field form and the four-field form alike.

The export test should pin down the exact strings "0,0;1;0,0;1" and "0,0;1;0,0;2". It should also show that the rest of each row stays as it is. That includes the null group cell of the device between them and the disabled flag that the smoke detector takes from its area. On the import side, related expectations are changing too. A group that a device names but that has no readable row of its own is now created, and each such group is reported in its own message. A member that cannot be found is now described as "Device 1 of loop 1 of panel 1". Those import tests need to match the new messages.